The printed register only knows one kind of book, "Registro delle fatture emesse". When it is printed for fee notices (avvisi di parcella), it still carries the invoice title, the invoice count label and the electronic-invoice column with its SDI legend, none of which fit. For a book of notices, the sheet should say it is a register of fee notices. The SDI column should show the invoice each notice became, under a fitting heading, and the closing should count notices and leave out the SDI legend. Without this, the printed book misdescribes what it records.

Right now the register layout has no idea what kind of book it prints. layoutTop always passes RegisterTitle to layoutSheetTop and prints each column's fixed heading. layoutRegister fills the Sdi column from paperSdi(sdiStatuses, row), fitted to SdiWidth. layoutClosing writes "Fatture: " with reg.size(), adds the excluded count when uncountedRows() is positive, and then prints the rule note and the legend lines, with SdiLegend last. All of that is right for invoices and wrong for notices.

The sheet already travels through every layout step, so I'll mark the kind of book there. RegisterSheet gets a notices flag, defaulting to false, so existing callers keep printing invoices unchanged. I'd rather reuse the Sdi column than add a separate column type or a second Columns table. For a notice book, the statuses' texts already describe the invoice each notice turned into. A second table would duplicate widths and positions for the sake of a single heading. The heading for that column comes from archive::NoticeInvoiceHeading, which is probably defined on the archive side so screen and paper agree; that needs a check. The title switches to NoticeRegisterTitle, declared next to RegisterTitle.

The status text for a billed notice begins with "fatturato con la fattura ", and the heading already says that, so on paper I strip that lead and keep "n. 5 del 12/01/2027". I check with starts_with. Any other text, such as a notice not yet billed, passes through unchanged rather than being cut blindly. Like paperSdi, the helper returns an empty string when the row index is at or past the end of statuses, because the statuses span can be shorter than the register. The result still goes through fittedText at SdiWidth.

In the closing, the count label becomes "Avvisi di parcella: " for notices, and the "di cui escluse dai totali" tail stays as it is. The SdiLegend line is skipped for notices, since SDI codes never appear there. The rule note, the note legend and the payments legend still print. Nothing below that line depends on it, so leaving it out shifts nothing. Separately, the invoice statement printing gains the notice's three lines, printed after the regime statement. That belongs to the single-document print, not to this register, but callers will need to set notices consistently for both.

Tests should pin down a few things. With notices false, output is unchanged. With notices true, the title and the Sdi heading are the notice ones. A "fatturato con la fattura n. 5 del 12/01/2027" status prints as "n. 5 del 12/01/2027", while an unprefixed text prints as is. A row beyond the statuses prints empty. The closing reads "Avvisi di parcella: N." and carries no SDI legend.